When a show-style command such as "show clock", "show interfaces", "write terminal", the switch's "show cdp" or the workstation's "show ip" is entered, its listing should come directly after the command line, with nothing printed between them. Today this is not reliably true, and it is not clear where the response text comes from. The catalogue is meant to decide it, so the show handler should leave the response exactly as the catalogue row gives it. Every row that ends a show line should say "nill", end markers included. The catalogue then stays the single place that controls this text.

The show handler (rows whose handler is build_show_output in tblsublabcmds1 through tblsublabcmds9) produces a listing. The console also carries a response_text, which the console clears at every key before the line is handled. Whatever ends up in response_text decides what appears between the command line and the listing. I suspect the handler either writes its own value there or that some catalogue rows hold something other than "nill". Either one would put stray text ahead of the listing. I want the catalogue to own this. So the rule is that every build_show_output row ending a line says "nill". That covers leaves (further = 0) and the end_cmd markers. The handler then just keeps what the row gives it.

Hardcoding "nill" inside the handler would also get the output right. But then the catalogue's response column would mean nothing for show lines, and the catalogue and the code could drift apart without anyone noticing. So I keep the data correct and make the handler pass the value through. Any catalogue rows that say otherwise need fixing. The handler path that sets response_text still needs a look.

The tests should pin down two things. First, a catalogue scan of levels 1 to 9 selects, in rowid order, the build_show_output rows that are leaves or end_cmd. It collects any whose response is not "nill" as level:command=response, and expects that collection to be empty. Second, a behavioural check that runs after clearing response_text, as the console does. It types a line ending in a leaf (router "show clock" and "write terminal"), lines ending at an end marker (router "show interfaces", switch "show cdp" from ">"), and the workstation's "show ip" from ":". Each should give an empty verdict and "nill". Then it rewrites the ending row's response to "said" at every level and types the line again, expecting "said". That proves the value comes from the catalogue and is not hardcoded.